SDL 1.2 keeps only a bounded number of events and silently drops whatever arrives while its queue is full. A burst of mouse motion can therefore lose a key release, leaving a key stuck as held, or lose a quit or Escape, leaving the game running. The game should notice these losses and still honour a dropped quit or Escape. It should also bring its key table back in line with the real keyboard. When nothing is lost, behaviour must stay exactly as it is now.

Today temp_process_events loops on SDL_PollEvent until it returns nothing and dispatches key, quit and motion events. It has no idea whether anything fell off a full queue, so the Keys table can keep a key held that the player already released. SDL's event filter sees every event before the queue does, so I can count key and quit events there and count them again as the drain takes them out. Once a poll finds the queue empty, any difference means something was dropped. The filter can also run inside classic SDL's signal handler, so it may touch only lock-free atomics. It also has to record the positions of the latest quit and the latest Escape. I read the passed count before each poll, not after. Otherwise an event the filter passes later could be mistaken for a dropped one.

On loss I act on a quit or Escape within what was seen, and rebuild Keys from SDL's key state, which stays current regardless of the queue. That is better than guessing from partial events. SDL_Init clears any filter, so the install has to come after initGL in start-up. The install in classic SDL also discards events already queued, through the filter. So the drain's count is resynchronised at that point, and those events are not counted as dropped. The test setup's reset of game state also has to clear the tally. Tests should cover three cases: no loss, where key state is not consulted; a motion flood that hides a key release; and the filter being installed after initGL but before the texture loads.